Writing an output whose file name is exactly as long as the file system allows fails today, whether the file is new or replaces an old one. Such a file should be written whole, and the folder should end up holding only that file. Otherwise a valid output name is refused for no reason the user can see.

Today writeAtomically builds its temporary file name by adding a dot and a random base-36 number to the full target path, then opens it with O_EXCL beside the target. When the target's own name already uses the whole length a name may have, the temporary name is longer than the limit. The open then fails with an error other than EEXIST, and the write gives up before any byte is written. I keep the temporary file in the target's folder so that the final rename stays within one file system. I only give it a short name of its own: the folder part of the target, up to and including the last slash, followed by a fixed short prefix and the random number. It is kept as a hidden name.

The tests pin down both cases with a 255-character name of repeated 'n', once as a new file and once over an existing file holding "old content". Each checks that the contents read back equal the noise container. Each also checks that the folder lists only that one name, so no temporary file is left behind.